The data logger page names a measuring family (thickness or corrosion logger) with bare integers, and different classes use different constants for the same idea: the init file has its own, the logger layer has its own, and elsewhere in the program the family is just 0, 1 or 2. Nothing stops a caller from passing one class's constant to another, or any stray integer. Reading and writing layouts, formatting a logger, exporting and picking the archive name should all use one typed family, so the compiler rejects a mix-up. The observable behaviour should stay the same.

In the logger dialog, `LoadLoggerTypes` reads the stored layouts with `ini.Layout(InitIniFile::kThickness)` and `ini.Layout(InitIniFile::kCorrosion)`. It then walks a small local table whose `kind` field is a plain `int` filled with `DataLogger::kThickness` and `DataLogger::kCorrosion`. `OnApplyTypes` works the same way. It writes layouts and adds entries to `m_chain` with the `InitIniFile` constants, but calls `FormatDataLogger` with the `DataLogger` constants. `OnExport`, `ZipLoggerExport` and `ChooseArchivePath` take an `int kind`. `ChooseArchivePath` compares it with `DataLogger::kThickness` and passes it on to `LoggerArchive::Extension`.

So one function mixes two sets of constants for one concept, and a third style (0, 1, 2 as mode numbers) lives in the soft-key and model code. Whether the two sets happen to share values is something I would rather not depend on. The real problem is that the compiler accepts any `int` in every one of these places. An `InitIniFile` constant handed to `FormatDataLogger` would build cleanly and only go wrong at run time, if the values differ.

The fix I want is one scoped enumeration for the family, with flaw detection, thickness and corrosion. Every layer then takes that type. I could instead keep integers and make the two classes share one set of named constants. That removes the duplication but still leaves any integer acceptable. A scoped enum also gives no implicit conversion to or from `int`, so a leftover numeric call site fails to compile instead of slipping through. I want that failure while I move the other layers over.

Inside this file the change is mostly mechanical. The table's `kind` field becomes the family type. The three export-related member functions take it, and their declarations in the header must match. The header, or this file, probably needs to include wherever the enum lives. The values that stay integers must not be touched. The stored and selected layout indices keep their `-1` "unknown" sentinel and the `+ 1` conversion to the one-based `uint8_t` layout number. The `int& stored` and `int text` fields of the table are unrelated to the family and remain as they are. The thickness-then-corrosion sequencing also stays: `CProgressChild` is given a layout number (or 0), not a kind. I should still check that its follow-up corrosion format uses the new type internally.

Outside this file, `InitIniFile::Layout` and `SetLayout`, the chain's `Add`, `FormatDataLogger`, and `LoggerArchive::Extension` all need to accept the family. Anything that maps the family onto ini keys, logger indices or file extensions must keep producing the same keys and extensions as today, because files on existing instruments were written with them. Whatever wires the export buttons to `OnExport` must pass the typed value too. The model's family getter, the soft-key table's mode and the A-scan mode move to typed enums as well, so the whole program speaks one vocabulary.

For tests, I would pin down several things. Writing then reading a layout for each family hits the same ini entry as before. `LoggerArchive::Extension` returns the same extension per family. Formatting with the thickness family targets the thickness logger and corrosion targets corrosion. The archive dialog picks the thickness filter text only for the thickness family. Together these show that the retyping changed no mapping, only what the compiler will accept.